The IBAN length check and the amount parser still use hand-written loops for simple searches and digit folds. A standard algorithm would state the intent more clearly, and the rest of the code is moving to that style. Please rewrite these spots that way. The results must not change: the same IBANs are accepted or refused with the same problem code, and every amount parses to the same number of cents.

In iban_check, a loop walks iban_lengths and returns iban_bad_length as soon as an entry's country matches the first two characters of the IBAN while its length differs from the IBAN's size. That is an "any of" question, so I will ask it with std::any_of and a lambda that captures the IBAN, then return iban_bad_length if it holds. The later mod-97 check stays where it is. In parse_amount, the integer part is built digit by digit with value = value * 10 + digit, which is a left fold. I will write it with std::accumulate from <numeric>. The initial value must be std::int64_t{0} and not a plain 0. Otherwise accumulate would carry an int and cut the sum before it is multiplied by 100. An empty whole part still gives 0, just as the loop did.

The tenths term, (fraction[0] - '0') * 10, is computed in int and then added to an int64. I will cast it to std::int64_t so the widening is explicit and the compiler does not flag the mixed arithmetic. The value stays the same. Tests should pin that an IBAN from a listed country with the wrong length still gets iban_bad_length, and that a correct one reaches the checksum. They should also cover amounts with no fraction, one fractional digit and two fractional digits, and confirm the cents match the old results.